Several source files each define their own small character helpers: a lowercase or uppercase folder, a digit test, a letter test and a blank test. Each is written slightly differently, and the spellings vary (lower, upper, digit, is_letter, blank). The template-matching code in the shell is one of these files. The duplicates make it easy for one copy to drift from the others, and every new file tends to add yet another copy. Each file should use one shared, locale-independent set of ASCII classification and case-folding helpers, and matching and parsing behaviour should stay exactly as it is today.

In the shell templates file, the anonymous namespace defines `lower`, which folds only 'A' to 'Z', and `digit`, which accepts only '0' to '9'. `starts_with_nocase`, `glob`, `alnum`, `is_data_centre_name` and `is_identification_record` build on these two. The same helpers appear again under other names in the selection code, the ini-file reader, the comments parser, text runs and markup. So this is not a bug fix in this file. It is one slice of pulling every copy into a single common header.

My plan is to include that header here and bring its `to_lower` and `is_digit` into the `kestrova::shell` namespace with using-declarations placed just before the anonymous namespace. The call sites then change only by name. I considered keeping the local names as thin wrappers, but that leaves a layer of indirection in every file for no benefit. I also considered `<cctype>`, but its functions depend on the locale and have undefined behaviour for negative char values, and bytes from ENSDF data can be high. The shared helpers should match the old ASCII-only semantics exactly. I still need to confirm that in the header, because `glob` and the identification-record check depend on bytes above 127 and non-letters passing through unchanged.

`alnum` stays local, because the header apparently offers no alphanumeric test, but it now calls `is_digit` and `to_lower`. Other call sites in this file that I haven't gone over yet may also use `lower` or `digit`, so I'll search the file for any leftover references before building. The markup code used `unsigned char` parameters while the others used `char`, so the shared signatures need to work with both call styles, including passing `is_digit` as a predicate to `std::any_of` in the selection code.

Tests should pin down that behaviour is unchanged. `is_data_centre_name` should accept "ENSDF.123" and "ensdf.001" and reject names with non-digit suffixes or the wrong length. `glob` should match case-insensitively with '?' and '*'. `is_identification_record` should still accept and reject the same lines. A byte above 127 should neither fold nor count as a digit.